The update page's status box can show how a check or download ended before the page has actually collected the job's result. This happens when the page handles a progress notice late, after the worker has already written its final message. Progress and outcome share one text, so a slow page reads the outcome early, while the buttons and state still reflect a running job. The box should show only step text while the job runs, and the final message only once the page has finished the job. Each new job should also start with no leftover text from the previous one.

Today the worker keeps a single string behind a critical section. ShowProgress writes it and posts WM_UPDATE_PROGRESS. ShowStatus writes the same string but posts nothing, because the page is meant to show the outcome after WM_UPDATE_DONE and FinishUpdateJob. Both handlers on the page read the string through UpdateStatusText when they run, not when the notice was posted. If the worker posts a progress notice and then writes the outcome before the page gets to that notice, the progress handler puts the outcome text in the box before FinishUpdateJob has run. The cause is the shared storage, not the order of the notices.

The message could carry a copy of its text instead, but that means heap ownership across PostMessage and cleanup when the page goes away. Instead I keep two strings, progress and outcome, under the one lock, with a small setter and getter. The header then exposes UpdateProgressText and UpdateOutcomeText in place of UpdateStatusText. The page's ShowStatus takes the text as an argument: the progress handler passes the progress text, and OnJobDone passes the outcome text. A late progress notice can now only show a step. StartJob clears both strings before the worker thread starts, so nothing from an earlier job leaks into the new one, and there is no race with the worker writing. UpdateJobRunning probably has no callers left; I check that before dropping it from the header.

A test should run a job that reports a step and then an outcome, with the page handling the progress notice only after the outcome is written. The box must show the step, and the outcome only after WM_UPDATE_DONE. A second job must start with both texts empty.